The roof planner's obstacles should reach the paper-house roof page, so the obstacles the user places are drawn on the printed roof. The planner must be able to hand over each obstacle's name, position, size, rotation and outline.

The planner's second-side picture, the one rendered without modules, should show only the bare roof covering and no obstacles.

On a low screen the obstacle list sits in the scrolling right column and is easy to miss. It should sit directly under the drawing. It also should not flicker or re-size its columns on every refresh. A distance that is a tiny bit below zero should read 0,00, not -0,00.

Today `ShowObstacleList` calls `clear()` and then creates a fresh `QTreeWidgetItem` for every obstacle. That runs on every refresh and after every obstacle operation. Because the header uses `ResizeToContents`, each rebuild lays out the rows and sizes the columns again. Distances go through `Fixed(box.MinY, 2)`, so a value like -0.001 prints as -0,00. The list itself is built from `group("Hindernisse", …)`, which puts it in the right-hand column inside `ScrollBoxRechts`.

I'll move the group box out of that column. It goes into a vertical layout beneath `PanelDachplanung2D`, which keeps stretch 1 inside the column, and the column takes the drawing's former place in `body`. I keep the object name `GroupBoxHindernisse` and still pass the box to `BuildObstacleList`. Under the drawing, space is tighter, so I lower the heights to a minimum of 70 and a maximum of 110 and tighten the margins. That should still show about four rows before the list scrolls.

For the list I'll reconcile the rows instead of rebuilding them:
- Trim surplus items from the end.
- Reuse existing items by index and append new ones only when needed.
- Set text, foreground and tooltip only when they differ.
- Use the red brush for obstacles outside the roof and a default `QBrush` otherwise, so a row that comes back inside loses its red. The old code never had to reset colour because every item was new.
- Clear the tooltip the same way.

Selection needs care. I'll remember the row of the selected obstacle and set it as current after the loop. If no obstacle is selected, I clear both the current item and the selection, but only if either is set. All of this runs under `m_fillingObstacleList`, so `SelectObstacleOfRow` does not feed back. For distances, a small `Metres` helper rounds to centimetres and turns a rounded zero into +0.0 before formatting.

For the paper house I'll add `Obstacles()`, which returns `roof::ObstacleValues` for the structure. It returns an empty vector when there is no frame or structure.

The second-side picture is the harder part. `RenderRoof(false, …)` should show the covering only. An area without its outline draws nothing, so I'll empty each obstacle's `ShapeX` before rendering and put it back afterwards. `RenderRoof` has early `return false` paths, such as the case of no roof area on screen, and drawing could also throw. So the restore belongs in a scoped guard whose destructor moves the saved shapes back, rather than hand-written restores at each exit. The guard must not be copyable, or the shapes could be restored twice. Hiding only happens when `showModules` is false and a structure exists. A simpler way would be to pass a flag down into the drawing code, but that touches far more of it than one scoped swap.

Tests should check the following:
- Item pointers survive a refresh with unchanged obstacles.
- Removing the last obstacle shortens the list.
- A row that moves back onto the roof loses its red ink and its tooltip.
- With nothing selected there is no current row.
- A `MinY` of -0.001 reads 0,00.
- After `RenderRoofPictures`, every obstacle's `ShapeX` is unchanged, including when the roof has no area on screen.
- `Obstacles()` matches the structure.

The paper-house PDF tests for obstacle boxes cover the drawing side.